Sorting a result list by a text column is slower than it should be on large lists. Every character the sort looks at is fetched through the row object, so the sort spends much of its time chasing pointers rather than comparing text. Text sorts should get faster while producing exactly the same order as now: case-insensitive, with '|' ending the key. Numeric sorts must behave as before. If memory runs out, the function should still report out-of-memory and leave the list exactly as it was.

Today SortResults allocates an array of Row pointers and, for numeric sorts, a parallel array of doubles. It first collects the rows from the list. A second pass then finds the start of the requested column in each row's text, stores it in row->sortKey, and for numeric sorts parses it with atof. Text sorts go to RadixSort on the Row** array. RadixSort, InsertionSort and KeyLess all read characters through KeyChar, which dereferences row->sortKey[depth]. So each character read loads the row, then its sortKey pointer, then the byte. In the radix pass every element is classified this way, and that repeated indirection is where the time goes.

The fix is to keep the key pointer next to the row pointer in the array being sorted, so KeyChar reads the byte straight from the key. One option is a parallel array of key pointers, the way QuickSort already pairs rows with values. But the radix pass permutes in place with swaps, and InsertionSort shifts elements. A parallel array would have to be moved in lockstep at every one of those places. A small struct holding the key and the row keeps them together automatically, so only the element type changes in InsertionSort, RadixSort and the swap loop. KeyChar still treats the byte as unsigned, maps '|' to 0 and folds a–z to upper case, so the order does not change.

The numeric path keeps its Row** array and values array and is otherwise untouched. That means allocation has to depend on mode: rows and values for numeric, the paired array for text. I will make one combined failure check that frees whatever did get allocated and returns kE_OUTOFMEMORY before the list is touched. That keeps the current promise that an allocation failure leaves the list intact. Deleting a null pointer is fine, so the cleanup can delete all three unconditionally. While I am restructuring, I will fold the key computation into the collection loop. That avoids a second walk and means each array slot is filled once, with count advancing only after both parts are set.

There are a few edge cases. If the column is missing, or the text is empty, the key falls back to the whole text and the debug message is printed. That behaviour and row->sortKey assignment stay, since other code may still read sortKey, which is worth a check. The key pointers point into each row's text buffer. That is valid only while the text is not modified, and nothing in the sort modifies it. The guard that stops at n rows if the iterator yields more stays. A key with no trailing '|' ends at the terminating NUL, which KeyChar passes through as 0 just as before.

After sorting, the list is emptied with clearing enabled and refilled. The rebuild has to take rows from rows[i] or items[i].row depending on mode. Appending reuses the list's own nodes, so it should not fail partway. The struct doubles the per-element memory in text mode compared with a bare pointer array, but text mode no longer needs anything else, so I accept that.

A test should pin down that text ordering is unchanged. That covers case-insensitive ties, '|' acting as the key end, keys that are prefixes of others, a column index beyond the row's columns, and empty text. It should use both small lists under kInsertionLimit and large ones that go through the radix pass. Numeric ordering should match the old results. A forced allocation failure in each mode should return out-of-memory with the list unchanged.